The installer has no way to run unattended. A silent install (/S or /VERYSILENT) and a run log (/LOG) are wanted, so that deployments can install without a window and afterwards tell whether everything succeeded, partly failed or was rolled back.

Today runInstallation only builds an InstallSequence over the payload resource, using whatever display it is given, and returns run()'s bool. That makes three things impossible. A window-less run cannot drive it. A log file cannot capture the reports. Callers cannot tell a clean install from one where a later step, such as a shortcut or registration, ended in "Failed", because endStep just appends the outcome text and forgets it. So I track a stepFailed_ flag in the sequence. It is reset at the start of run() and set on any endStep(false), and an accessor exposes it. From that and run()'s result I derive an outcome, installed, installed with failed steps, or failed and rolled back, and store it in the session's lastOutcome.

I also let runInstallation take an ArchiveSource that defaults to openPayloadArchive, so tests can feed a packed archive in directly. For /VERYSILENT I add runInstallationWithoutWindow, which shares the same core with a null screen instead of duplicating the sequence logic.

When a run log is open, a logging display wraps the screen and records every report. A journal observer adds each journal action, and the outcome is written at the end. The observer probably has to be detached again afterwards. A test should pin down the failure case with a bad CRC. It should check that the screen lines are unchanged and that the log contains, in order, the journal entries, the failed copy, the status, each rollback step last-first, and the outcome.